Several widgets that walk a list of pages or stocks one timer tick at a time each hand-roll the same timer and queue bookkeeping, and they do it inconsistently. The tail scanner is the worst case: its timerEvent treats every timer event as its own tick, kills that timer and runs a step, so an unrelated timer could trigger a scan step. It also includes the bid widget just to reach one percentage helper. I want the tail scanner on the same tick-and-queue handling as the other scanners, with foreign timer events passed on, and with no dependency on the bid widget.

Right now StockTailWidget keeps a raw tickTimer id and a separate queue of URLs. Its timerEvent kills whatever timer fired, using event->timerId(), clears tickTimer and calls step(). If step() returns true, it starts a new timer with kTickMs. The killing is deliberate: a step's blocking requests serve other events, and no tick may start a second step inside one. But there is no check that the event is ours. Any other timer on the widget would be killed and would drive a step. stopTicking, fetchRealtimePage and recheckQuotes each handle tickTimer or queue by hand.

The other timer-driven widgets (the archive report, the quant checker, the download dialogs, the scan widget) are moving to one shared helper. It holds the one-shot timer together with the work items, and its claim() accepts only its own event and stops that timer before the handler runs. Using the same helper here, as ticks, gives the tail widget the missing ownership check. Events it does not claim go on to QWidget::timerEvent, as they do elsewhere. The one-event-at-a-time guarantee still holds, because claim() stops the timer first and startNext() re-arms it only after step() finishes. Adding an id comparison in place would fix the check, but it would leave this widget as the only one with its own bookkeeping.

fetchRealtimePage and recheckQuotes read the work list through ticks.isEmpty() and ticks.takeFirst(), in front-to-back order as before. The end-of-list branches stay as they are: they set state and show the same messages. stopTicking reduces to ticks.stop(). That call must also be harmless when no timer is running, since the old code guarded on tickTimer being non-zero. I still need to find every place that fills queue, probably in waitForStart or checkCandidate, and make it load the items into ticks. I also need to drop the tickTimer and queue members from the header and remove the QTimerEvent include from this file.

composeTailMail only used StockBidWidget for truncatedChangePercent. I'll call it as a free function from the strategy scoring header instead, so the tail widget no longer pulls in the bid widget. The mail text stays as it is.

A test should check four things. A foreign timer event reaching timerEvent leaves the tick timer running and does not advance state. A claimed tick runs exactly one step and re-arms only when step() returns true. stopTicking called twice, or before any tick, does nothing bad. Items come out in the order they were queued, and an empty list leads to the "完毕" messages with the state set to 2 or 4.